UTF-8 validation is too costly for the short strings that make up most JSON: nearly every member name and string value is a few bytes of plain ASCII, yet each one pays for an out-of-line call and checker dispatch. Short ASCII text should be accepted almost for free at the call site. Results must stay exactly the same for every input, including non-ASCII and invalid bytes.

Right now utf8_error is an out-of-line function. On x86 it hands text of at least 32 bytes to the AVX2 checker when the CPU has it, and gives everything else to utf8_error_portable. Every string the parser validates goes through that call. Most of them are short and ASCII only, and the only useful thing to learn about them is "no byte has its high bit set". I want that test inlined in the header. For lengths 8 to 16, I read two possibly overlapping 8-byte words, head and tail, OR them, and test against 0x8080808080808080. For 4 to 7 bytes I do the same with 32-bit words. Below 4, a small OR loop. memcpy keeps the loads free of alignment and aliasing problems, which is why the header now needs cstdint and cstring.

Any case that isn't clean ASCII goes to the renamed out-of-line utf8_error_long, so invalid or multibyte text still gets the full checker. This excludes n equal to 0, which returns from the loop branch. Inside utf8_error_long, under SSE2, I skip the ASCII prefix 16 bytes at a time, and if that reaches the end I return n right away. Because the end of an ASCII run is always a sequence boundary, the rest can be checked on its own and offset by i. The AVX2 cutoff drops to 8 remaining bytes. I'm keeping this fast path rather than widening the SIMD one, because SIMD setup dominates at these sizes. Tests should cover every length from 0 to 17 with a high byte placed at each position, and errors that land right after an ASCII prefix so the returned offsets are right. is_valid_utf8 keeps working unchanged.